The reader sources no longer match the project's formatter settings. Some statements are wrapped far earlier than the column limit allows, such as the node and part record decode calls and several error-message concatenations. Others run past it, such as a long assignment in the text reader. A formatting check or an editor's format-on-save therefore rewraps code nobody meant to touch, and that noise hides real changes in review. These files should come out exactly as the formatter produces them, with no change in behaviour and every error message text left as it is.

The binary reader class wraps many statements at a width narrower than the rest of the code uses. The node and part accessors split the decode call so that only the last argument or three land on the next line. The header, count and unit-field checks break their message concatenations early. The same goes for the size-mismatch message in the layout check and the part-element node-count and unused-slot messages. In the text reader the pattern runs the other way: the assignment to `tokens.content` and the long `keywordLine(...) && nothingAfterEnd()` chain run past the limit, while the keyword table and a few `failHere` messages are wrapped short. The storability checks mix both kinds.

None of this is a logic problem. The files have simply drifted from what the configured formatter emits, probably because they were edited or reflowed with different settings at different times. The cost is practical. Running the formatter over any of these files churns lines unrelated to the edit at hand, and a format check would flag them.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand edits would only guess at the limit and the continuation indent and could drift again. Tool output is reproducible and is exactly what a check compares against. The results show the expected shape: calls join onto one line when they fit, concatenations refill greedily with continuations aligned under the first operand, and over-long lines break after `=` or after `&&`. I am not changing the formatter configuration itself. The goal is to conform to it, not to pick a new style.

The main thing to get right is that the reformat changes no tokens. Every message is built with `+` between `std::string` pieces and `std::to_string` calls, so moving line breaks between operands leaves the resulting text byte-identical. One case needs care in the storability checks, where a message is made of two adjacent string literals ("...which the text encoding " and "cannot hold"). The formatter only moves the first literal onto its own line after `fail(reason,` and keeps the split. Because adjacent literals concatenate at compile time, the message stays the same, including the trailing space inside the first literal. I also want to confirm that the comment `// "1 1 0 0 0\n"` alignment and the constant definitions above the keyword table are untouched. The arithmetic in the layout check (`surfaceStart + layout::kSurfaceRecordBytes * ...`) keeps its operands and casts.

The same pass has to cover the text reader and the storability-check file, since leaving them unformatted would only move the problem. Beyond those, whatever other sources the formatter rewrites in this pass still need a look so the whole tree is consistent. I will keep this separate from any functional edit so the history stays readable.

For verification, the existing reader and writer tests should pass unchanged, especially those that compare exact error messages for truncated headers, negative counts, a unit field missing its NUL terminator, size mismatches and bad part-element node slots. Those are the strings most exposed to a careless rewrap. A second formatter run over these files should produce no changes. If the project has a format-check target, it should now pass for them.